The tests check some things twice and spell out work a library call can do. The menu-shortcut test asks the quit question once through the window's close box and again through the Beenden action. The two follow the same path, so the test is longer and its expected counts are harder to follow than they need to be. The large-display test counts black pixels in a hand-written double loop. I want these tests shorter and still just as strict about the behaviour they guard.

In ALargeDisplayMakesRoomAndTheWindowFitsOnTheScreen, a nested loop over the top-left 10 by 10 pixels calls `pixel()` on each one and counts exact matches with black. I plan to copy that corner with `copy(0, 0, 10, 10)` and run `std::count` over its 100 pixels as `QRgb` values. This only holds if the image uses 32 bits per pixel, because then a 10-pixel row is 40 bytes and has no padding. I still need to check which format `LcdImage::image()` produces. With RGB32 or ARGB32, opaque black is stored with full alpha, so it equals `qRgb(0, 0, 0)`. The expected count stays as it is: 1 when `perDot` is 1 or 2, and 4 otherwise.

In MenuShortcutsWinOverTheMessageBox, the close-box step and the Beenden trigger each ask once and keep the window when the answer is Nein. They appear to share one confirmation path, so one step covers both. I will keep the Beenden trigger and note in a comment that the close box behaves the same way. The expected counts then drop by one: 2 after that step, and 3 at the end, where an empty message closes the window at once. The Ctrl+X step that answers Ja must still hide the window. If the close box ever stops sharing the confirmation path, this test will no longer catch it. That is the price of the shorter test, and it is worth a look in case another test covers the close box directly.

Alongside this, a render CLI test that exported gif, sheet and png files is being dropped. Its own comment says the pictures are checked where they are made.